When a voucher report's rows can only be read once, forward, the layout cannot walk them before the pages are made. Yet the group line table, and probably the sign-off request, still come from such a walk over the records. That walk rewinds or uses up rows the report has not printed yet. These reports should get the same group line counts, the same sign-off request and the same number of pages as a report whose rows can be walked. The rows' position must stay where it was until the pages are printed.

Today `QuickRep1BeforePrint` makes one pass over the report's data set before printing. It calls `First`, evaluates the `QRGroup` expression on each record until `Eof`, and records each run of one group value in `FGroupLines` and `FGroupLineCount`. It then calls `First` again to rewind. That only works when the rows can be revisited. With rows read once, forward, the walk would consume them. The sign-off request probably leans on the same counts, so it would be affected too.

Instead of walking, I want the server to count. The layout builds a group-line statement from the main SQL and the group expression's key fields, and opens it through the second provider, because the first may still be streaming the report's rows. The data set is named like `ClientDataSet1`, so the group expression resolves its fields unchanged. Each returned row adds its group value with its line count, through the same helper the walk uses. If no statement can be made, there is no server, the open fails, or the line-count column is missing, it falls back to the walk. I prefer this to buffering every row on the client first, which would defeat the point of a forward-only read.

The test should compare a normal report against a forward-only one on the same where clauses, including a plain `WHERE (1=1)`. The forward-only one is advanced two records before the sign-off request. The test checks that `RecNo` is still 3 after `RequestSignOff` and after `QuickRep1BeforePrint`. It also checks that the group lines are non-trivial and identical, that the sign-off requests match and are non-empty, and that both prepared reports have the same page count.